The ConMon simulator always reports the local network's link as up, and there is no way to take it down. Clients that react to link loss cannot be exercised. The user wants a console command that toggles the link, shows the new state in Connect responses, and notifies connected clients through a Networks Changed event.

Right now `fillConnectInfo` hard-codes `link_flags = 1` for the single loopback network, so every Connect response claims the link is up. No Networks Changed event is ever sent. I'll keep a `linkUp_` member on `ConMonServer`, defaulting to true, and have `fillConnectInfo` derive `link_flags` from it. That way Connect responses and the event come from one source, and I don't build the networks struct twice. The header gets a `setLinkUp(bool)` declaration next to `setLocalName`, with a short comment saying what it affects.

`setLinkUp` returns early when the state doesn't change, so repeated commands send nothing. Otherwise it builds the connect info once and writes a Networks Changed message for each client. It uses each client's `vers` and sends only when the write succeeds. It also logs the change.

The simulator needs a `link up|down` command with a help entry. A bare `link` goes through the `need` check. Any other argument gets "usage: link up|down".

The test should pin four things. "link down" produces exactly one valid event with `link_flags` 0. A repeated "down" produces no event. "link sideways" gives an ERR reply. "link up" produces one event with nonzero flags.